The perspiration demo-board test only covers a short recording. It records about one and a half seconds at 10 Hz, stops, and checks that nothing is kept for saving because the run was under ten seconds. So no part of the suite shows that a real recording through the board ends with the demo waveforms in a file that opens again with the same values. The test should record long enough to pass the ten-second threshold and answer yes to the save question. It should then reload the file and confirm that the frame count, the 10 Hz sampling period and every sample match what was recorded.

Right now the test starts a measurement from the measure bar and runs the real-time loop until the worker reports at least 15 recorded frames. It then clicks stop. It expects the worker to be gone and `g_pADRecord->endCount` to be 0, and the assertion message says under ten seconds nothing is kept for saving. It also checks that the sample memory holds the demo waveforms on channels 0 and 1. That exercises acquisition only. Because the run is short, the save path never runs, and the file format is never checked against a live board recording.

To reach saving, the recording has to go past ten seconds. My understanding is that on stop the recorder keeps ten whole seconds plus one value. At 10 Hz that should make `endCount` exactly 101. I'll wait for at least 105 recorded frames, which is ten and a half seconds, so the threshold is crossed with margin. I'm raising the `runFor` budget from 4000 to 20000 ms, because a wall-clock loop at 10 Hz needs more than ten seconds and I don't want a slow machine to fail it. The lower bound on `recordedCount` moves to 105 to match.

The stop now asks whether to save, so I'll queue the expected message box, `kSaveQuestion` answered IDYES, before the click. I'll also queue a file-dialog answer through `commdlg::ExpectFile` with a path on the C: drive. The data directory has to exist, and any file left over from an earlier run has to be removed first, or the existence check proves nothing. After stop I'll call `VerifyAllShown` so that a missing save prompt fails the test instead of passing quietly.

Reading the file back should go the way a user does it: send the job-operation message with the file operation to the view and answer the open dialog with the same path. I don't want to call a file reader directly, because the point is the whole data-file path feeding the live header and sample memory. Before the load I'll clear the record buffers with `ClearRecordBuffers`. Otherwise the comparison could pass on stale memory even if loading did nothing. So I'll first copy the first 2 × 101 interleaved values out of `g_pSampleMem->buffer` as the expected content.

The test should pin down several things. The header from `LiveHeader` must report 101 samples per channel and a 100 ms sampling period, with an exact double comparison, since 100.0 is representable. The reloaded buffer must equal the saved copy value for value. The reloaded data must still be the demo waveform over 101 frames on both channels. Because the test compares against the start of the buffer, this also fixes that the kept ten seconds are the leading frames of the recording and not the trailing ones. If the save logic turns out to keep the tail, that comparison would need rethinking, so I want to confirm it against the stop handling.

Supporting pieces are needed: includes for the filesystem, the platform path helpers (`ToLinuxPath`), the common-dialog expectations, the measure bar's save-question constant and the job codes. I'll also update the header comment so it says the recording is saved and read back, not only recorded.